The main window owns knowledge that belongs to the shown cache list. It keeps the name of the list shown in its own string field. It decides itself when a library change should refill the list, including falling back to "All" when an undo takes the list away. Its panes walk grid cells to find cache codes. A friend-class background refresher reaches into its internals. The list shown should own its name, its fill and its lookups, and the window should only display what the list reports. This matters so the list can be tested and reused apart from the window.

Today MainWindow holds LastRefresh as a public QString, and tests and callers assign to it directly. ThreadRefreshCoordList is a friend of the window that refills CoordList. createControls builds m_shownList inline and wires rowsReread and refillWanted. observeLibrary also listens to cachesChanged, falls back to kAll when LibraryManager::listExists fails, and calls bkgCoordRefresh->request. So the rule for which list to refill sits in two places in the window. It sits beside the list model instead of in it. CacheListPane does the same thing again by scanning CoordList->cell(i, 0) to find next, previous and selected codes.

I want ShownList to keep the shown name and to be told its fill by a refresher that lives beside it in workspace. The window then keeps only a read-only LastRefresh() that asks ShownList, and bkgCoordRefresh becomes a ShownListRefresh. The friendship goes away. ToggleUI stays public because it still enables controls while the list fills, so I reword its comment. Building and wiring the list moves into a private makeShownList, which keeps createControls short. listShown() calls the accessor. The cachesChanged handler, the isAll helper and the LibraryManager include leave the window. I still need to check that ShownList or the refresher takes on that fallback to "All", since the old rule has to survive somewhere.

Callers change too. Tests set the list through shownList().setShown(name, QString()) instead of assigning the field. CacheListPane uses rowOf, codeAt and currentCode. The old edge cases must still hold: there is no next code after the last row and no previous code before row 0. Tests should pin those ends, and also that an undone list falls back to showing "All".